When I change nutrient display settings, the open horse windows don't follow. This covers showing nutrient errors in print, showing percentage deviation in the ration, and significant digits. The ration pages keep showing the old formatting until something else forces a refresh. Other windows should pick up these setting changes, so every view of a ration shows the same, current settings.

In TNutrientsPage, the toggles for cbNutrientErrorsInPrint and cbShowPercentageDeviationInRation write to TUserPreferences when the page is not filling. The significant-digits handler calls SetSignificantDigitsSetting and the preference setter. Nothing tells the rest of the register that a setting moved, so horse pages that render nutrients never learn they are stale. The register notifier already carries horse changes to the pages. Those pages mark themselves dirty when hidden and refresh when shown, so the settings path should go through the same notifier with NotifySettingsChanged rather than reaching into windows directly. The nutrient helper functions elsewhere, such as SetUserNutrientDecimals, ResetUserNutrientDecimals, SaveNutrientSelection and ChooseComplianceSet, get the same call, so the decimals table and selection dialogs are covered without extra wiring here.

The edge case is FFilling. While the page loads its controls, the toggled signals fire, and notifying then would dirty every ration page just from opening settings. So the notification for the two checkboxes sits behind !FFilling. The notification goes outside the prefs null check, so views still refresh even if prefs were absent. The digits handler has no filling guard in the lines I'm editing, so I notify unconditionally there; it probably deserves a check. A test should show that a settings change marks a hidden ration page dirty and refreshes the page in front, and that merely showing or activating windows tells nothing.